When the records database can't be written, for example because its folder can't be created, the main window complains again on every retry. Retries come every few seconds, so the user gets buried in identical message boxes while the device keeps running. What's wanted is one message that names the database location and explains the trouble, and then quiet retries after that. That way the user learns about the problem once and can fix the path without closing the same dialog over and over.

Right now the main window retries the records database every few seconds as long as there are rows to keep. Each failed attempt seems to put up its own message box, so a path that can never be opened turns into an endless run of dialogs. The cause is probably that the failure report is tied to each attempt and not to a change in state. Nothing remembers that the user has already been told about this database.

I'd rather suppress the repeats than stop retrying. Retrying still makes sense, because the user might fix the folder or change the URL while the program runs, and rows should start landing once that happens. So I'd keep a "told" state in the window, or wherever the records writer reports failures. I'd set it on the first failure and clear it once a write succeeds or the database URL changes, so a new problem later still gets its own message. The message should begin with "记录数据库 " and include the configured path, so the user can see which file is the trouble.

The test needs a path that fails for sure and doesn't depend on permissions. A file named "blocker" inside a temporary directory works, with records.sqlite placed under it, because no folder can be created beneath a plain file. I'd save that as the database URL and restore an empty URL afterward with a scope guard. I'd show CMainDlg and queue a filter write so there's a row to keep. Then I'd wait up to 15 seconds for exactly one answered message, check its prefix and that it contains the path, and wait 8 seconds more to confirm no second message shows up.